When the data screen switches to another workspace, the previous workspace's rows stay on screen until the new list arrives. During that time they can still be selected, opened, edited or exported. On a workspace change the old rows should go away immediately, and the screen should show loading until the new workspace's own answer comes in.

Today follow() only builds a key from page, day and the gateway's generation and starts a keyed run. The stale-answer check in run() already drops an answer whose generation no longer matches. Nothing clears data_, search_ or selection_ in the meantime, so filtered() and recordFor() keep returning the old workspace's records. Waiting for the new answer to overwrite them is not enough, because that answer may be slow or may fail.

I will record in the controller which generation data_ came from. accept() will take the generation that run() already holds. In follow(), when data_ is non-null and the current generation differs, I will reset data_, search_ and selection_, clear the issue, and refilter. Comparing against the data's own generation, not the key, means a same-workspace follow() leaves rows alone. An empty data_ needs no reset.

The test loads rows in g1, selects one, refreshes, and switches to g2. It expects data to be null, filtered() to be empty, recordFor to return nothing, and the overlay to show loading. It also checks that the late g1 answer is still dropped.